Several parts of the code each carry their own copy of the low-level directory handling. The tree deletion code checks on its own that an opened directory is still the one that was looked at. The walker opens its root only by plain path, so a root path longer than PATH_MAX cannot be opened. These pieces should be shared in one place. Long paths must work wherever a directory is opened by path.

Today the deletion code has a private openChecked that opens a child with O_NOFOLLOW and O_DIRECTORY. It then uses sameDirectory on the descriptor and fails with ESTALE on a mismatch. The walker opens its root with a single ::open of the whole path, which fails once the path exceeds PATH_MAX. Both files also keep their own raw-int descriptors and their own path-joining helpers. I want the shared FileDescriptor header to offer three functions. The first is a checked open of a name, or of "..", against a dev/ino pair. The second is a stepwise open from "/" or "." with separate flags for the intermediate directories and the last name. The third is a directory-by-path open that falls back to stepwise walking for long paths.

I am keeping these as free functions that return an invalid FileDescriptor with errno set. That way callers can still tell ESTALE from other errors. I am not using exceptions or a pair. The dirhog-only directorypath include can then probably go. Edge cases a test should pin down:
- a path longer than PATH_MAX
- a relative path
- repeated or trailing slashes
- a symlink in the middle of the path, which openDirectoryPath follows but the checked open does not
- a directory swapped for another between stat and open, which should give ESTALE